The command-line tool can run a horn project and write its contour list, but it cannot turn that horn into something a builder can cut from. I want a `plans` command that takes a PROJECT.vmx and an `--out DIR`. It should write an SVG, PDF and DXF drawing of the horn wall and a CSV cut list. Options are `--section` (rect, square or round), `--width` in mm, `--board` thickness in mm and `--paper` (a4 or letter). The drawn wall must match the contour list exactly, and bad arguments or unbuildable projects must be refused cleanly without leaving files behind.

The CLI already has `run`, which writes contour.txt with an x column in metres and an area column in cm² after a header line. It also has `check`, which prints project values such as `EditB=` (the mouth width in cm) and refuses projects the solver will not accept. The new `plans` command has to sit on the same project loading and checking path. Then the drawings describe the same horn the solver sees, and a project that `check` refuses fails in `plans` with the same message and status.

The main property to guard is that the drawing is the contour, not an approximation of it. For a rectangular section of width W, the wall's half-height is A / W / 2. With A in cm², that is A·100 mm² divided by W in mm, halved. The test needs the wall points out of the SVG, so I need a stable hook, an element with id `horn-wall` whose `points` attribute holds "x,y" pairs in mm. I plan 2001 evenly spaced samples from throat to mouth. The last x then gives the horn length, and each contour row maps to sample index round(x / L · 2000). The contour list rounds x to 1 mm, so the x tolerance is 0.6 mm and the height tolerance 0.5 mm. Comparing against the printed list, rather than recomputing the profile in the test, keeps the test independent of the plan code's internals.

Number formatting is a real risk. SVG, DXF and CSV all need a dot decimal separator, and a user under a German locale would otherwise get "12,5" inside a points list, which breaks the "x,y" pairing. So the test runs `plans` with LC_ALL=de_DE.UTF-8. The writers must format numbers independently of the C and C++ global locale, probably with the classic locale imbued on the streams or with to_chars. The cut list is checked for ",400.0,19.0," so width and board are written with one decimal.

Without `--width`, the section width should default to the project's mouth width. EditB is in cm, so the width in mm is EditB·10, and the first wall point should equal the first contour area over that width, halved. A folder that cannot be created, such as a path under a regular file, must give status 2 and name the path in the error.

Argument validation follows the existing conventions. Usage errors give status 2 with specific messages: an unknown section lists rect, square or round, `--width` must parse fully and be above 0 (so "12x" and 0 both fail), `--board` must be 0 or more, and an unknown paper lists a4 or letter. A missing `--out` or missing project is also status 2, and so is an unreadable project ("cannot read project"). A project the check refuses, such as driver 1 placed past the horn end with SP=2, gives status 3 with the solver's own text. In every refused case the output folder must not exist. That means all validation and the project check run before any directory is created.

Drawing and PDF output probably depend on an optional pictures build, so the file-writing test goes under VELMORA_WITH_PICTURES. The refusal test stays unconditional, because argument parsing and project checking must behave the same in every build. Two small helpers parse contour.txt and the SVG wall, and they return empty results on a missing element so the assertions fail clearly instead of crashing.